Exporting a whole table is slow. Every cell is read through PacketField::at, which finds the column's storage again for each cell. We want a way to walk one field down all its rows quickly. It must give exactly what at() gives for every row, including nulls, text bounds and row errors.

Today DataPacketTable::textOf does the guarded text lookup inline. It returns empty when the cell's offset is at or past the text buffer's size. When the cell carries no length, it reads to the NUL. Otherwise it clamps the length to what is left of the buffer. A bulk column reader that caches the text pointer and size needs this same logic without going through the table. So I am moving the guard into a free helper next to textOffset and textLength, cell::textIn, which takes the raw buffer and size. textOf becomes a call to it. That keeps one definition of the bounds rule, so a cell kept past a close or reload still cannot read outside the buffer, whichever path reads it. The alternative is to copy the checks into the reader, and the two copies could drift apart.

The reader needs private access: cellAt here, failRow and binding in PacketField, and the FieldCell constructor. So DataPacketTable, PacketField and FieldCell each get a friend declaration. Tests should compare the reader against at() on every row of a many-row column, with nulls scattered and each kind of storage. They should also check that a row past the count throws FieldError, including on a closed table.